The anode count list for each type is returned by value, so every combo box fill takes a fresh copy of the strings. The rule list functions should hand out one shared list per set of arguments. That list has to stay valid until program exit and be safe to request from several threads at once.

Right now anodeCountList(int type) keeps a static array of two QStringLists, built with countList(2, 52, 2) for the ordinary type and countList(2, 40, 2) for Type43. It picks one by type and returns a copy. Function-local statics like these are destroyed at exit, so a caller cannot safely keep a reference to them.

The other rule files move to references into a shared store that is never destroyed. That store is keyed by arguments and locked by a mutex, and it holds permanent texts. I make this function match them. It returns const QStringList&, and each static is itself a reference to keptCountList with the same bounds. That way the list lives in the store and not in a local that gets destroyed. Both types must still return lists equal to what countList produces. The existing list tests should still pass. The new keptLists test covers that the same arguments return the same address, including when threads call at once. Callers that took a value probably still compile unchanged, but they need a look.